The three population hypotheses (low, central, high) can be seen in the study, but their yearly inhabitants and their results cannot be exported as plain data. A CSV export of them is wanted, from the program and from the command line, so they can be used in other tools.

The results header declares csv and xlsx for a whole StudySnapshot and nothing for the hypotheses. The snapshot already carries an optional HypothesisComparison, so what I need is a function that takes the comparison itself, not the study. I only forward-declare HypothesisComparison next to StudySnapshot, so the header stays light. The CSV follows the existing csv: a BOM, semicolons, CRLF line endings, the csvNumber and csvText helpers. The header row is "Anno;Bassa;Centrale;Alta", then one line per year, with the year taken from the first column, and a final "Risultato" row holding the three results as text.

Callers need an output entry with a "--ipotesi" option. That entry saves through WholeFile and reports kNoHypotheses when the snapshot has no comparison. Snapshot building should keep the reason when Calcola refuses the hypotheses, instead of silently dropping it. A test should pin down the exact header, the row count, the number formatting and the Risultato row.